The appInfoForm sources use mixed formatting. Assignment line breaks fall after "=" in some places and before it in others. Short switch cases are spread over several lines, and constructor initializer lists put commas at line ends. The code should follow one consistent house style so that reviews and diffs stay readable, with no change in behavior.

This is a formatting-only pass. In askSaveChanges the wrapped declaration of answer breaks after the equals sign, while the style I'm applying across the form's sources breaks before a binary operator, so "= askYesNoCancel(...)" moves to the continuation line. In cmdToolbar_Click the switch maps index 0, 1 and 2 to mnuFileNew_Click, mnuFileSave_Click and mnuFileOpen_Click, and the default does nothing. Each case takes three lines. Since each case is just a call and a break, I'm letting short case labels sit on a single line.

Nothing semantic moves. The case values, their handlers and the default stay exactly as they are, and the answer logic is unchanged. The same rules also have to apply in the other appInfoForm files. That means leading-comma initializer lists, one pair per line in the handler tables, and a narrower column limit with its rewrapped calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.